The numerics sources do not follow one layout. A short guard such as an early return, a continue or a single push_back is spread over two lines in some places and kept on one in others. Trailing comments on struct members are aligned in uneven columns, and a few lines run past the width the rest of the code keeps to. We want these files to read the way the project's formatter settings now lay them out, so that diffs stay small and reviews stay about behaviour. Nothing the code computes may change.

Right now the root finder writes each braceless single-statement guard on two lines. That covers the exact-zero push in the sample loop, the bracket refinement on a sign change, the extendedSearch call to searchTouching, the cancellation latch in stopped, the lostValue early return and its comment, the three continue guards in searchTouching, and the keep-the-smaller-residual swap in mergeCoincident. Meanwhile oppositeSigns, a free function in the anonymous namespace, sits on one line. The sibling extremum finder has the same two-line guards, and the integrator has them too. In the integrator the trailing comments on the Extrapolation members are also aligned in small, uneven groups.

What we want is the formatter's current style. Short if statements without braces stay on one line when they fit. A free function body goes on its own lines even when it is trivial. Trailing comments in a run of consecutive declarations line up at one column. Any line that runs over the width gets wrapped. For the Touching push_back in searchTouching, the brace list moves to a continuation line. I would rather re-run the formatter over every affected file than hand-edit, because hand edits drift again and only the tool keeps the result stable. Adding braces everywhere is the other option the code hints at, but it would touch far more lines and still disagree with the configured style.

The important check is that nothing semantic moves. Each guard keeps its condition exactly as written. That includes the fabs comparisons in searchTouching: strictly less than y0, and less-or-equal to y2. It also includes the check `y0 == 0 || y2 == 0` and the tol_.at sum in mergeCoincident. Because none of these ifs has an else, joining the body onto the same line cannot rebind anything.

In the extremum finder's loop I need to look at one spot. The lower(i, i + 1) branch is followed by an else-if, so it stays multi-line, while the plain continue above it collapses. That is the tool's rule for if/else chains, and it is correct. The comment after the lostValue return has to stay attached to that return and keep its wording. The probeEndPart calls and the isnan early return in refine join their conditions in the same way.

Nothing outside these files should need to change, since no declaration, signature or include is touched. The brentRoot and brentMinimum call sites keep their argument order. The wrapped brentMinimum call in searchTouching is already within the width and stays put. Other numerics sources probably need the same pass so the project is uniform, and I will run the formatter over the rest of the directory to catch them.

For testing, a pure reformat should leave every existing root, extremum and integration test passing with identical outputs. That includes evaluation counts such as result_.evaluations and scanEvaluations, and the cancelled flag behaviour driven by stopped. A useful extra guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so it does not slide back into mixed styles.